The relay's replay cache pays for more than it needs. Every request digest is hashed over its full contents when stored or looked up, even though these digests are SHA-256 outputs the relay computes itself. The time-ordered index behind pruning keeps one ordered node per digest, although many digests share a timestamp. Under heavy request load this adds hashing and allocation cost on the hot path. Lookups and pruning should get cheaper, with the same replay detection and the same expiry behaviour.

Today `Seen` is an unordered_map keyed by `RequestDigest` using `Key32Hash`, which runs std::hash over all bytes as a string_view. That full hashing makes sense for `MailboxId`, because clients choose mailbox identifiers and could pick them to collide. Request digests are different. The relay derives them with SHA-256, so their leading eight bytes are already uniformly spread. I'll give `Seen` its own hasher, `DigestHash`, that reads the first 8 bytes big-endian with `load_be<std::uint64_t>`. The deposits map keeps `Key32Hash`. I'll add a comment on each hasher saying why they differ, so nobody later "unifies" them and exposes the mailbox map to chosen-key collisions. I need to check that `load_be` is reachable from this header.

`seen_by_time_` is a std::set of (timestamp, digest) pairs. That means one node per digest, and each comparison looks at the 32-byte digest once timestamps tie. Grouping into a std::map from timestamp to a vector of digests gives one node per distinct timestamp. Pruning then drops whole buckets from the front, up to the cutoff, and the behaviour stays the same. The header swaps `<set>` for `<map>`.

The implementation has to follow. The insert path appends to the bucket for its timestamp. `prune_seen` has to walk buckets in order, erase every digest in a bucket from `seen_` before erasing the bucket, and stop at the first timestamp that is still live. I need to keep the existing boundary comparison exactly as it is. Tests should pin down several cases: several digests sharing a timestamp are all rejected as replays; all of them expire together; a digest at a later timestamp survives a prune. After pruning, `seen_` and the index should hold the same digests.